The studio reads and writes qx_def.ini in the application folder itself. On an installed, read-only copy, saving the user's settings fails, and several users cannot keep separate settings. Settings should live in a per-user folder, fall back to the shared defaults when that folder has none, and be saved there.

Right now loadAppFolder takes one folder and resolves every data file against it, qx_def.ini included. saveAppSettings writes to appFilePath(kSettingsFile), which is the application folder too. So the one file the studio rewrites sits beside the shipped resources. I want a split. The shared folder keeps the resource list, skin and memory names. The settings come from the user folder when it has one, through readableUserFile, and are saved through userFilePath. I add loadAppFolders, which takes an AppFolders pair. loadAppFolder stays as a thin wrapper that passes the same folder for both, so existing callers and tests behave as before. I also expose userFileNames, the files to seed into a fresh user folder, which are the settings and record.dat.

The studio's main and the headless chart renderer both need to resolve folders and call the new loader. The renderer should read the user's options, as the studio does. When loading fails, its message names the shared folder. Tests should pin down a few things. Settings are read from the user folder when it holds qx_def.ini, and from the shared folder otherwise. Saving always targets the user folder. A single-folder load still matches the old behaviour.